The test for GSM texts folded when written only checks that a basket filled with addToBasketAsGsmText and one filled with addtosmsbasket(NormalizeGsmText(...)) send the same request bytes. A fault shared by both paths would still pass, and the sending path is about to write the request while it goes out, in pieces. The test should pin the exact request body: the envelope, then for each row the text folded, with XML-forbidden characters dropped, in UTF-8. The body should also be large enough to span several pieces, including euro signs and surrogate pairs.

Today gsmTextsFoldedWhenWritten fills two gateways with the same texts, one adding them as GSM texts and one adding them already folded with NormalizeGsmText. It compares the basket views and checks that the two captured request bodies are equal. Only one fixed substring is looked for in the first body. That was enough while both paths passed through a single conversion of a whole QString into UTF-8. The gateway is now changing: exchange takes only a QString again, the basket keeps shared strings and views into them, and sendsms is to write the request while it goes out, never holding it whole. Equality of the two bodies would still hold if the new writer went wrong in the same way for both, for example at a piece boundary or in a surrogate pair split across two writes.

So I want an independent expectation built from the old chain of steps one after the other. For each row that is NormalizeGsmText, then DropXmlForbiddenCharacters, then toUtf8. Around the rows goes the fixed envelope: MainmsgBody, UserName ali-C9, the PassWord bytes, Action 1, Messages, and for each row a Message with Mesgbody and Number, then Originator ORVEK and an empty SDate. I build the expected rows inside the same loop that fills both baskets, so the numbers match. That means including core/XmlText.h in the test. A separate unit test of the writer functions alone does not replace this one. Only this test checks what actually reaches the fake gateway through sendsms.

The edge cases matter most at the byte level. I add a second random batch whose alphabet is the existing one plus the euro sign, which is three bytes in UTF-8, and an emoji, which is a surrogate pair and four bytes. The existing alphabet already brings CR, LF, TAB, ampersand, angle brackets, Turkish letters and surrogate halves, which folding can bring next to each other. The 170-character text that folds to 150 stays. The text of 161 characters must still throw OrvekError.

To make sure the writing really happens in several pieces, I assert that the expected body is over 300 KiB before comparing it to requests[0].body. If a later change shrinks the random texts, the test fails loudly instead of quietly covering only one piece. The comparisons of the two bodies with each other, of the basket views, and the Turkish substring check all stay. I extend the comment above the test to say both requests are the bytes of the steps in order and long enough to be written in several pieces.